At some window sizes the main view's map area comes out wider than it should: 800×600 and 1280×720 get more map width than the layout rule allows, while 960×600 is right. The map area should be sized by one consistent rule at every window size.

computeMainViewLayout derives everything from the window size. Panel width and the other values are already right in all three FollowsTheWindowSize cases, and so is the fourth value, which I read as the map area's width, at 960×600 (544). At 800×600 it gives 448 and at 1280×720 it gives 800. The correct values are 416 and 736. All of these are whole multiples of 32, so the width is probably counted in 32-pixel tiles. The current tile count looks wrong for these two sizes, probably because it is derived without the constraint that holds at 960 (e.g. an odd count that keeps the party tile centred, or a cap tied to the map height). I still need to pin down the exact rule in the code.

I will change only how that width is computed. Panel width, the 125/150 values and the heights stay as they are. I also need to check that whatever draws from this width, such as borders and the placement of the side panels, still lines up. The test should keep all three cases, including the 800×600 case where panels stay at 92 pixels, so a regression at any size shows up.